socialctl can only manage Twitter accounts today, so there is no way to inspect or drive a Facebook account from the command line. Add a "socialctl facebook <verb>" command that covers what Twitter offers: status, get/set of boolean settings, watch, login and logout. It should also toggle the account's IM service, ask the Facebook client application to sync, refresh its event feed or mark an item seen, and print what that application reports back. Usage errors, a missing account and failed operations need distinct exit codes. Login must never print the whole access token.

The test file already exercises the twitter and sandbox commands. It covers argument rejection with exit code 2, a missing account with exit code 1, help text, status/get/set, watch output driven through AgTool, and a sandboxed login whose token output is checked for truncation. A facebook command has no tests yet. Since I am adding that command to socialctl, the tests should pin its behaviour down the same way, reusing the same socialctl() helper, AgTool and Sandbox.

Most of the work is in the data tables. In badArguments I want one row per malformed form. That means an unknown verb, a bare "get", an option given where a setting name belongs, "set" with no value, no key or a non-boolean value, and a negative --count. It also means a bare "services", an action other than enable|disable, trailing arguments after services, logout or sync, and a single item-seen id. I also want a login with an unexpected option and a bare --api-key with no value. Each row names the message fragment I expect. A loop then checks that every account-bound verb (status, get, set, services, login, logout) fails with code 1 and "no Facebook account" when none exists. The help table gains a facebook row.

For the functional tests I follow the Twitter ones. The status test uses a display name with embedded quotes and expects each field printed on its own padded line. Setting values go through words like "off" and "yes", are stored as "bool:<key>", and are echoed back normalised to true/false. A key that was never written reads as true, which pins the default. The services test maps the name "IM" to the facebook-im service, with IM as the default when none is given. It also expects exit code 3 when asked for a service type the account does not have, using "social" from Twitter. The watch test filters on chat-notify. A change to photo-sync must not appear. The service and enabled toggles must print as signals, and the process stops after the count of 6. The exact expected sequence, with serviceDisabled printed twice around accountEnabled, is what the account layer probably emits on these changes, and the test should record exactly that. The logout test makes sure only the Facebook account is removed and a Twitter account survives.

The requests to the client application are the part that needs new test infrastructure. The application is probably reached over D-Bus and started by bus activation. So I want a WalldeskRig that installs an activatable fake service into the sandbox, records the calls it receives and can emit the report signals. The test asserts that the daemon is not running before the first request, which checks that activation really happens. The "serve" verb should announce how many entry names it serves, print syncedFromNetwork with quoted and escaped error text and then cacheCleared, and exit after --count. Empty strings and strings with spaces must survive both directions.

The login test runs inside the sandbox against the sign-on double. I check three things: the printed lines show only the first four characters of the 64-character token plus its length, the social-uid setting on facebook-im ends up as "facebook:Demo Facebook", and the ApiKey and SecretKey I passed appear in the double's recorded call log. Reading the token back from steering.json avoids hard-coding it.

Beyond this file, I still need the facebook command in socialctl itself, the WalldeskRig header and sources in the test build, and probably a facebook provider and facebook-im service definition in the sandbox data. Those still need a look.